When changes are written to the game, the program's window stops responding for the length of the commit. Large files are written in one go, the disk syncs block the thread that owns the loading screen, and the restore point copies run the same way. The desktop treats the window as hung and it is not repainted. The commit should keep the loading screen alive the whole way through, at short intervals, from the thread that owns it. Callers that do not ask for this should behave as they do now, and every file must still reach disk whole.

Today SyncSeveralAtOnce starts up to min(kInFlight, count) - 1 jthreads and then calls run() on the calling thread too, so the caller syncs files like any helper. The first FileWriteError is kept under failureLock and thrown at the end. StagedFiles::stage writes each file with one WriteAll call. For a large art bank, that single write, followed by fsyncs the disk can take a long time over, leaves the UI thread with no chance to pump its window.

I will add an optional keepAlive callback that runs only on the calling thread. For syncing, the caller no longer syncs when keepAlive is given. It starts min(kInFlight, count) helpers and waits on a condition_variable with wait_for in 40 ms slices, calling keepAlive between slices with the lock released. Calling keepAlive from inside the sync lambda would be simpler, but that lambda runs on helper threads, and the UI must only be touched from its own thread. Joining the jthreads would give no ticks at all. To support the wait, each finished sync bumps a done counter under one mutex, which also guards the first failure, and notifies when done reaches count. Failures are still collected rather than stopping the run, so every sync still happens.

Some edge cases need care. Without keepAlive, the helper count is min(kInFlight, count) - 1, which underflows when count is zero, so I return early for an empty list. If no helper thread can be created, because emplace_back throws system_error on the first try, the caller must fall back to run() itself, or it would wait forever. If only some helpers start, they still drain every index through the shared atomic next, so the wait ends. Without keepAlive, the path matches today's: helpers plus the caller running.

For writing, a small helper writes in 4 MB pieces and calls keepAlive after each piece. Without keepAlive it still makes one WriteAll call. A piece that fails throws FileWriteError out of stage as before. The temporary then belongs to files_ and is cleaned up by discard, so the target keeps its old content.

Several other places have to change with this. SyncFilesToDisk gains the parameter with an empty default and passes it through. StagedFiles gets a setter and a stored std::function, which stage and syncOpen use. RestorePoints::create calls keepAlive from the copy's per-piece callback and hands it to SyncFilesToDisk. Building a zeroed expanded art bank is another long stretch, so it should grow in pieces with ticks too. TransferEngine passes a lambda calling ui.loading.keepAlive into changes.commit. The commit code probably still needs checking to make sure it forwards the callback to the restore points and to its StagedFiles.

A test should stage a file just over 10 MB and expect at least three calls, one per piece. It should then stage twelve more small files, more than kInFlight, and sync them all. It must check that keepAlive never ran on another thread and that every file reads back whole with no leftovers. Where a file size limit can be set, a 10 MB stage under a 6 MB limit should throw FileWriteError, and after discard the earlier file should be intact with nothing left behind.